Pixel formats are passed around as plain integers. Any int can reach a conversion buffer, and nothing ties a stored code to the formats that actually exist. Format values should be strongly typed and namespaced throughout, so mistakes show up at compile time instead of at run time.

Today CConvertBuffer takes its target and source formats as int and keeps them in int32_t members. The header's EPixelFormat is an unscoped enum with an int base, so it converts silently to int. GetChannelCount also takes an int. Nothing stops a caller from swapping a format with a count or handing over a stray number. I am making EPixelFormat a scoped enum with an int32_t base inside the lumivane namespace. That forces me to change the constructor and the two members to lumivane::EPixelFormat. The other choice is to keep the int members and cast at the boundary, but that keeps the weak typing exactly where the formats are stored.

Other code has to move with this. The implementation file's local IsRgbFormat and IsGrayFormat compare the value against range bounds, so I am replacing them with the versions the header now declares. RunPlan's default becomes EPixelFormat::None, and the tests' Make helpers and format lists take the enum. Values outside the enumeration can still arrive through a cast. Tests should pin down that GetChannelCount returns 0 for such values (for example 7, -1 and 1000) and that None still throws EError. Since a scoped enum cannot be streamed directly, the tests also need an operator<< so failure messages can print a format.